Data members in the session saving and executor classes use bare names such as Session, Outputer and BatchOutputer. These read like types or methods, and TSessionSaver::Session even matches its type's concept name. The members should follow the project's trailing-underscore convention already used by Converter_, so they are easy to tell apart.

Today TSessionSaver keeps a TTaskSession& named Session. AskSaveIfChanged, SaveCaption and ShowSaveDialog call methods on it. TSessionExecutor has Session and Outputer, TConvertSessionExecutor has BatchOutputer, and TGUISessionSaver has Parent. Beside Converter_, which already carries the suffix, these bare names are inconsistent. In code like Session.FileName it is unclear whether the name means a member or something else. I am renaming the fields to Session_, Outputer_, BatchOutputer_ and Parent_. This is a rename only and changes no behaviour.

Because the members are protected, every subclass that reads them has to change too. That covers TGUISessionSaver's dialog code, the executor's Execute, WriteLastRunDump and ConvertAll, and the scripted test saver, whose own fields become Yes_, Result_, Chosen_ and Asked_. Public setters such as SetSession, SetOutputer and SetBatchOutputer keep their names, so callers stay untouched. MakeBatch and ItemCount probably also need a look for consistency. The existing saving tests should pass with only their scripted saver's fields renamed, and a clean build confirms that nothing still uses the old names.